When a state file is refused because of its version, the message ("unsupported snapshot version") does not say which file it is. Other refusals already lead with the file name, such as "pipe.csf: not a regular file". Version refusals should do the same, so users know which state was rejected.

Large files whose header already shows they can't be loaded should also be refused from that header alone, without reading the whole file.

Today the refusal for a wrong snapshot version reaches the bridge's load error as a bare "unsupported snapshot version". The pipe and oversized-file refusals from file_refusal are already prefixed with the file name. The version check probably runs later, after the whole file is read, and formats its own message without the name. I want file_refusal to judge the header too, and to say how many leading bytes make up the state. The loader would then read only that many bytes, through a new read_state_file.

This makes the message uniform as "name: reason". It also means a 200 MB file with a version-6 header, or a Frodo snapshot of the wrong length, gets refused before anything is read. For the Frodo case the message should state the expected 69286 bytes and the actual file size.

The platform test that loads a version-9 file now expects "stock.csf: unsupported snapshot version". Headless tests should pin down the v6 and Frodo sparse-file cases.